The environment record and its texture-table entries use plain field names such as scale, textures and name. Other data types in the shape code, like the polygons and flags in ShapeData, already use a trailing-underscore member convention. These structs should follow that same convention, so that readers of BuildShape and the tests can tell member data from locals at a glance. Behaviour must not change.

BuildShape reads the environment record directly. It takes the scale, checks hasTextureTable, and sizes the slot vector from textures. For each EnvironmentTexture it uses the name to choose between the null texture and TextureManager::Find. It calls SetSize only when both width and height are nonzero, and it falls back to 1.0f for a zero dimension so that coordinates don't become infinite. None of that logic needs to move. Only the member spellings change, to scale_, hasTextureTable_, textures_, name_, width_ and height_, matching what ShapeData already uses, for example polygons_ and flags_. I'm renaming the fields instead of adding accessors. These are aggregate structs, and the tests brace-initialise textures_ with {"wall.bmp", 64, 64}. Accessors would break aggregate initialisation and add noise for no gain.

The struct definitions also change, including file_ and sounds_, and the comment that refers to `file` needs to say `file_`. The shape builder tests set scale, hasTextureTable and textures on records they build, so they need the same renames. Every other reader of EnvironmentRecord, probably the loader that fills the texture table and the sound lookup, still needs a look. The compiler will catch any I miss. The existing tests, with two textures, a zero-size guard and hidden polygons, should pass unchanged and confirm that behaviour holds.